When the program itself has a serial port open, the device list's access column says "in use by <this program> (process N)". That reads as if another program is blocking the port. The row should say plainly that this program holds the port, so users aren't misled.

Right now AccessText looks only at whether device.holder is empty and, if it is, at device.mayOpen. If it isn't, the text is "in use by " plus the holder string, the same wording as `qtx750-cli ports`. That holder string comes from the device scan, which probably reports every process holding the node, our own included. So the port the main window holds gets listed as blocked by us. I'll compare against QCoreApplication::applicationPid(). A holder of "process <pid>" on its own, or one ending in " (process <pid>)" with no comma, means we are the only holder, and then I return "open in this program". The comma check matters: a list like "us (process N), minicom (process 4711)" can end with someone else's pid, or include ours next to another program's. In that case the full "in use by" text has to stay, because a foreign holder is real news.

The tests should add a port held only by the test process, expecting "open in this program". They should also add a port held by us and minicom together, expecting the full "in use by" text. The existing minicom-only row stays as it is. The machineListsItsOwnPort check must now accept the new wording as well.